The server can't take part in a sky yet. When a sky is configured, the server should join it at startup, right after it binds its port. If the sky can't be joined, or its options raise warnings, the server should still keep running on its own and say why, both on standard error and in the event log.

Today `run` binds the endpoint and then goes straight to operator access and the status page. The sky settings in the server ini are never read at startup. `RelayService` now has `joinSky`, which returns false with a reason when the NATS client cannot use the options. `SkyOptions::read` also yields a list of warnings. So `run` needs a place that reads the options, tries the join only when `sky.on()`, and reports everything that went wrong.

I'll put this in a small helper next to `bindFailed`. A failed join is not fatal, unlike a bind failure. It becomes one more problem line saying the server "runs alone". Each problem goes through `warn` and, when ordinary lines are on, through `logEvent`. The call belongs after binding succeeds and before operator access starts. A test should check that a bad sky URL leaves the server listening, with the warning printed, and that a config with no sky prints nothing.